Today a batch run with the HTML index turned on overwrites any existing index.html in the output folder at the very start, with no regard for the skip, overwrite-prompt or rename settings that every other output obeys. If the run is interrupted, or a write fails partway, the old index is already gone and a truncated page is left in its place. The failure is never reported either.

The index should follow the same collision rules as the outputs, and an existing index should stay intact until a complete new page is ready. A page that could not be written fully or put in place should show up as a failure in the batch log.

Right now `HtmlIndex::Create` opens folder + "index.html" straight away with `file_.Create`, which truncates whatever was there. The head, cells and foot go out through a free `Line` helper, which calls `WriteLine` only when the file is open and ignores the result. `Finish` writes the foot and closes the file, and it returns nothing. In `RunBatch` the index is created unconditionally when `bIndex` is set, and `Finish` is called after the log has already been closed. So nothing is checked, nothing can be logged, and the old page is lost the moment the batch starts.

I want two things. The first is to build the page somewhere that does not touch the real file until it is complete. The platform layer's temp-beside-and-commit calls fit this: `CreateTempBeside` at start, `CommitTemp` in `Finish`, `AbandonTemp` in `Close`. With them the existing index survives an abandoned run, a failed write, or a failed replace. I could write to the real path and try to restore afterwards, but that leaves a window where the old page is gone. The temp approach avoids that window.

The second is to know whether the page was written whole. The shared line writer does not report failures, so I move `Line` into the class as a member. It writes the text and then "\r\n" through `file_.Write`, and the first failed write sets a `failed_` flag. After that, every later line is skipped. I still need to confirm the shared writer ends lines the same way, so the page bytes stay as they were. `Finish` becomes a bool: if `failed_` is set or the file never opened, it abandons the temp and returns false. Otherwise it returns whatever the commit returns. `Close` becomes the drop-an-unfinished-page path.

The batch has to decide the final index path before creating it, so the path goes through the same collision rules as outputs. For that I add a `CreateAt(path, options)` that takes the full path and derives `Folder()` from everything up to the last '/', or empty when there is none. `Create` stays as a thin wrapper so existing callers keep working. In `RunBatch` the index path is first run through `SweepFolderOnce`, like other outputs, and then through `ResolveOutputCollision` with no companions and no batch file set. That way the index is never treated as another output of the run. A skip or a cancel is logged as its own "Writing:" entry and the index is not started at all. `Finish` moves before `EndInterruptibleRun` and before the log closes, so a false result can set `anyFailure` and log `RG_E_WRITE` with the path.

Edge cases. If the temp file cannot be made, `CreateAt` returns false, `failed_` is set, and the later calls are no-ops. `Finish` then returns false and the failure gets logged, which is the behaviour I want. A Rename choice changes `indexPath`, and `CreateAt` takes the renamed path, so `Path()` and `Folder()` reflect it. `Close` must be safe to call twice and on a never-opened index, since it clears `temp_` either way. I should also check that the destructor routes through `Close`, so an early return from `RunBatch` never leaves a temp file or a half page behind.

Tests should pin down several things. An existing index.html is byte-for-byte unchanged after `CreateAt` plus cells, until `Finish`, and is still unchanged after `Close` without `Finish`. A successful `Finish` replaces it and leaves no temp file beside it. A simulated write failure makes `Finish` return false and keeps the old file. `Create(folder)` yields folder + "index.html" with `Folder()` equal to folder, and a bare file name gives an empty `Folder()`.